Game list windows and their details view today read game records through a single global master file. Their record source should come from whoever creates them, so each window works against a specific catalog rather than hidden global state. This makes ownership clearer and lets several catalogs coexist.

Right now GameListWindow's constructor takes only an object name, the context-menu command and a parent. It builds a DetailsView with just the owner, and DetailsView::Show pulls the path and open state from g_masterFile. So every list window is tied to the one global file. I want the window to receive a const Catalog& and keep it as a reference member. It passes that catalog on to DetailsView, which reads the path, open state and inputType from it. DetailsView still opens its own copy on the worker thread, because the main window may close and reopen the catalog's file while a read is running.

Because the window only stores a reference, the caller has to keep the catalog alive for the window's whole lifetime. That probably holds if the main window owns the catalog, but it is worth checking. Subclasses such as CVNOutput must now pass the catalog through to the base. The same is probably true of any other subclass, including the add-to-list window, which still needs a look. A test should check two things. First, that the details view reads from the catalog it was given. Second, that when the catalog's file is closed, no details text is produced.